Drawing a screen-space effect from a render template that has already been resolved still builds a camera and overwrites that template's matrices slot, even though the slot is filled. A resolved template should be drawn with its own matrices slot, and no camera should be requested for it.

Right now DrawScreenSpaceEffect fills the kMatrices slot with a local Z7EffectMatricesInterface, using the given camera or CameraFor(Matrix4()). It does this when the slot is null and also when the slot points at Z7EffectParameterInterface::NullInterface(). A template that has gone through ResolveParameterInterfaces probably holds that shared null interface in every slot it does not use. So the second condition treats a deliberate "no matrices" choice as empty, swaps in a camera, and asks for a projection nobody needs. I'll reduce the check to a null pointer only. A missing template, or a template whose slot was never set, still gets a camera as before. A resolved slot is left alone.

The test builds a Z7RenderInst, calls ResolveParameterInterfaces, and draws the same binary with it as the template. It checks that the draw count goes from 3 to 5, meaning the passes still draw, and that mProjections does not grow, meaning no camera was made. Other callers that counted on the null interface being replaced still need a look.